The orbit-elements test file repeats checks that other tests already own, which makes the suite slower and harder to maintain. It compares each minor body's JPL elements with the library's positions at their epoch, and it checks orbit-provider daily motions against numeric derivatives over two dates. Elsewhere the same elements and frames are checked against swetest, and velocities are checked against Kepler motion and in the apparent-place tests. Each property should be pinned in one place only. This file should keep the integrator-versus-Kepler tests and the provider's choice of source, and its header should point to where the rest is covered.

This file currently does three jobs. OrbitElements.AgreeWithTheLibraryAtTheirEpochAndTheirForcesLeaveTheBodyOut loads Debian's ephemeris and, for bodies 15 through 20, computes a heliocentric ICRS position with swe_calc at each element set's epoch. It compares that position's direction with KeplerStateEcliptic rotated by EclipticJ2000ToIcrf under a 0.35" tolerance (kEpochDirectionArcsec), and its distance to within 1e-4. It then checks the PerturbersFor lists. The Gauss-Radau tests check integration against exact Kepler motion. OrbitProvider.UsesTheLibraryWheneverItHasAFileAndTheOrbitOtherwise checks that five bodies come from orbital elements on both centres. For each of those bodies it also takes a geocentric longitude and LastDailyMotion at two dates and compares the motion with a central difference of ±0.05 days to 0.01"/day. Finally it asserts that first_error is empty.

The problem is overlap, not a bug. The same frames and elements for all six bodies are pinned against swetest by the natal test that builds a chart from orbits, which is end to end and stricter about what a user sees. Orbit-position velocities are pinned twice already. The integrator's velocities are checked against Kepler motion in this file, and the reduction's daily motion is checked against the derivative of its places in apparent_place_test. The epoch test here is also fragile in principle. It compares two separate orbit fits, and its tolerance only makes sense given the observed 0.10"–0.27" gap. I should still confirm that the natal test really covers all six bodies and that apparent_place_test covers the daily-motion derivative before I delete anything here.

I could keep the epoch comparison and loosen nothing, but then a frame error fails in two places with two different explanations. I could move the derivative check into a shared helper, but the sibling test files are trimming duplicates in the same spirit, removing TwoBody in favour of a shared TwoBodySettings and folding assertions together. So I'll delete the epoch test and its constant, and reduce the provider test to availability only, at ConvertDatetoJD(6, 1, 1990). The header comment will say where the elements and frames are checked, and a short comment in the provider test will say where the daily motions are checked. That way a reader doesn't conclude they're unchecked.

The part of the old test that checked PerturbersFor goes with it: Ceres not perturbing itself, 14 perturbers for an arbitrary numbered asteroid, the Sun first. I need to look at whether anything else still pins those. If nothing does, they belong in a small test of their own rather than being dropped silently. Probably the integrator tests exercise the perturber list indirectly, but the count of 14 is a specific claim worth keeping somewhere.

Dropping the first_error assertion is safe only because the provider test no longer computes positions. Availability queries alone shouldn't set an error, and the Debian part that follows still runs. The 2002 date goes away as well. Source selection for these five bodies doesn't depend on date within the range of the program's files, though that's an assumption worth a glance at the availability code.

After the change this file should pin two things. Gauss-Radau reproduces Kepler motion. The provider picks orbital elements for bodies with no file and the library for every body when Debian's files are present. The swe_set_ephe_path and swe_close calls leave with the epoch test. Includes that only it used, if any, should be checked, though the kArcsecPerRad constant is still in use by the integrator tests.